Pickling and restoring an expedition state breaks when the run has already been sealed. The restored run's replayed log does not match the log of the run that was sealed in play, so the copy differs from the original. A sealed state should round-trip exactly, keeping both its log and its sealed status.

Today expedition_state_values stores the record's pretty JSON and the error sentence, and expedition_state_of rebuilds the state by passing that record to expedition::Run::start, which replays it. When the run was sealed during play, the seal wrote its own log line. Replaying a record that is already marked finished does not produce that line, so the restored log diverges from the original. To fix this I will serialise a copy of the record with finished cleared and carry the sealed flag as its own tuple element. On restore I replay the unsealed record and then call run->finish() when the flag is set, so the seal runs the same way it did in play and logs its line.

The tuple grows from two elements to three, so the size check becomes 3 and the error sentence moves to index 2. States pickled in the old two-element form will no longer load, and whatever builds or checks these tuples elsewhere needs a look. A test should round-trip a sealed run and an unsealed run and compare both the record and the log with the originals.